The piano block carries its own copy of the machinery that every sound block repeats: building the sound button, opening the chooser on click, generating the PlaySpeech line, reading and writing the chosen value in XML, the parameter element and cloning. The animal block and the drive and display blocks have the same duplication. I want the piano block to reuse the shared sound-block behaviour instead. Its own code should shrink to what is actually piano-specific, and existing projects must load and save the same way, generating the same code as before.

Today pianoModule derives straight from supermodule. Its initUi adds a sound button via soundface::addSoundButton and wires the click to onSetPanel(NotePanel, NotePanelParamId), which are 1 and 0. getCode fills "PlaySpeech(%1);\n" with clipOfNote(m_n), and getPythonCode returns an empty string. loadXml reads soundface::ChoiceAttribute into m_n, and saveXml and paramElement both go through writeParams to write it back. setParamIndex and OnSelectNumber both set m_n to index + 1. Apart from the note panel, the clip mapping, the number drawn in paint and the 1-based setParamIndex, nothing here is specific to the piano. It is the same shape the animal block has.

So I move pianoModule onto the common sound base, the one animalModule is also being moved to. I describe it with a small static kind record: a selector value of 0, which the comment explains as the note panel instead of a voice set; the code template; and a pointer to the existing static clipOfNote. The base then owns the button, the click, code generation, XML and the parameter element. I keep clipOfNote, paint, setParamIndex and clone in the piano file. A function pointer to a static fits better than another virtual hook, because clipOfNote is already a static used elsewhere. The copy constructor becomes a plain forward to the base, which probably also takes over copying m_n. I still need to check that the base copies the chosen value and rebuilds the button, as initUi used to.

The risky parts are compatibility and the panel. The base must still write and read soundface::ChoiceAttribute, or old files lose their note. A kind value of 0 must open the same note panel with the same parameter id as the old onSetPanel(1, 0). It is not obvious that 0 maps there, so I check it against the base. OnSelectNumber goes away here. I have to confirm the base's version still yields index + 1 for the piano, or routes through setParamIndex. The header also has to drop its members and include the new base.

Tests should pin down several things. getCode for a given note must produce PlaySpeech with clipOfNote of that note. An XML save and load round trip must keep the note, and so must a clone. setParamIndex(0) must give note 1. A click must open the note panel rather than a voice set.